Two loose ends in the calculator form. The view must clear a one-shot message itself after showing it; the form should hand it over and empty it in one step, so it can't show twice. Also, the result-width window rule sits behind a misleadingly documented public member with one caller.

Right now MainWindow::refresh checks Form1::message, shows it, then calls message.clear() itself. The "show once" contract lives in the view, and any other reader could forget to clear it. I'll give Form1 an inline takeMessage that uses std::exchange to return the text and leave the member empty. That needs <utility>. The header comment should say that taking the message empties it. refresh then shows whatever it takes. An empty message still shows nothing, because the empty() check stays.

fitWindowToResult has a single caller, RRavno, and its header comment ("Whether a result is on display…") doesn't describe what it does. I'll move the width rule into RRavno with a comment: the window grows to 2·t.left + t.width + L.width when startWidth is below that, while two thirds of screenWidth is still greater than windowWidth. The helper also set L.geometry.height to t.geometry.height. I still need to check whether that is needed or is done elsewhere before I drop it. A test should pin down three things: takeMessage returns the text and leaves message empty, a second refresh shows nothing, and the window widens only under both conditions.